Leftover files and folders whose names end in a dot or a blank cannot be reached through ordinary paths. They look missing when checked, and they survive removal. The leftover cleanup needs to list, delete and verify such entries by their real names, so that ticked leftovers actually go away.

This header declares the file and folder helpers: Sys_FileExists, IsDirectory, DeleteFileOrFolder and DeleteFolderTree. DeleteFolderTree already removes a junction or symbolic link as a link and does not descend into it. Every helper passes the path straight to Windows. Windows trims a trailing dot or blank from the last name unless the path is in \\?\ form, so such an entry reads as gone and cannot be deleted. The new cleanup code also needs the full set of files below a leftover folder. It plans which ticked folders may only be emptied, because they still hold an unticked entry.

I will declare ExtendedLengthPath, which turns a drive-letter or UNC path into the \\?\ or \\?\UNC\ form. I cannot simply prefix every path, because that form takes "." and "..", forward slashes and doubled backslashes literally. Such paths, and anything already prefixed or not a full path, come back unchanged. I will also declare ListFolderTree, which returns full paths in the caller's form, lists folders before their contents, and lists links without entering them. The header gains an include of string_types.h for StringList. Tests should pin the drive, UNC and already-prefixed cases, a path containing "..", a name ending in a dot, and that links are not entered.